The fake replicated extension used by the FUSE host tests always answers a create immediately, or with a preset error, hang or throw. That means no test can check what happens while a create is still with the service. Specifically, nothing can show that mkdir returns before the service has the folder, or that files and subfolders made inside that folder wait for it. I want tests to be able to hold creates at the service. Once held, each create is either carried out as the service would at that moment, answered with a given error, or dropped unanswered.

Today createItem in the fake takes any pending fault and reads the contents. Under mu_ it records the call, then handles the thrown and hang faults. After that it either answers with the fault error or makes the node, in both cases calling completion through later(). Everything after taking the fault and reading the contents happens in one pass under a lock_guard. The only way to delay is the hang fault, and that never answers. So a test cannot keep a create pending and then let it finish. It can't watch the host answer mkdir locally while the folder's create is outstanding, and it can't then let the service land the folder.

I'll move the service's side of a create, from the duplicate-name check through node creation and the completion, into a private carryOutCreate that takes its own lock. createItem still records the call and handles thrown and hang exactly as before. If creates are being held, it stores a closure and returns a Progress without answering. Otherwise it unlocks and calls carryOutCreate directly, so the normal path behaves as it did. The lock becomes a unique_lock because it has to be released before carryOutCreate re-takes mu_. The closure captures a weak_ptr from weak_from_this(), which probably needs FakeExtension to derive from enable_shared_from_this; I still need to check that. With the weak_ptr, a fake torn down before release does nothing rather than touching freed state.

releaseCreates swaps the held list out under the lock, clears the hold flag, and runs each closure outside the lock, because carryOutCreate locks mu_ itself. An error passed to release turns the create into an error answer. Otherwise the originally taken fault and error are used, and the duplicate-name check runs against the nodes as they are at release time, not at the time of the call. dropHeldCreates simply clears the list, which models a request that never reached the service. heldCreates reports the count so a test can wait for the create to arrive. The header needs functional for the stored closures. Both the flag and the vector are guarded by mu_.

The tests this enables should pin down several things. mkdir succeeds and stat shows a directory while the create is held. Files and a subfolder made inside it are readable locally. Only the folder's create reaches the service, without contents, and the service has no node yet. After release, the queued children follow under the landed folder. Dropping or failing the held create should also be covered. The existing mkdir test probably needs a settle step before it counts creates, since the answer now comes asynchronously.